The file that fetches a collection's notes from the program's web server builds its own request addresses and carries a private percent-encoder. The same online text pages are presumably addressed elsewhere in the program too, so the encoding and the form of the text request can drift apart between places. The aim is one shared way to build these addresses, so that every request the program makes agrees.

Right now `Indirizzo` picks a page by collection name. "Studi biblici" goes to studiprg.php with brano, and "Nomi della Quorel" goes to nomiprg.php with nome. Anything else goes to testoprg.php with riferimento and a versioni[] parameter carrying the collection name. Values pass through a local `CodificaValore`, which works byte by byte on Windows-1252 text. It keeps letters, digits and "-._~" and writes every other byte as an uppercase %XX. That helper lives in an anonymous namespace, so no other code can share it. Any other place that requests the same text page probably has its own copy.

I'm moving the encoder into engine/onlineurl.h as `CodificaValoreUrl`, next to `UrlTestoOnline(base, chiave, collezione)`, which builds the testoprg.php address. The studi and nomi branches keep their inline form and only switch encoders, since they are specific to this file. The general text branch calls the shared builder, so the parameter names and their order live in one place. The shared encoder has to keep exactly the old byte-wise rules so no address changes. A test should check that `Indirizzo` gives identical strings for all three branches, especially keys with spaces, punctuation and high-byte accented characters. Other callers that build the text address themselves still need a look.